When merging meshes whose faces are arbitrary polygons, the per-triangle material attribute storage is pre-sized in `XMeshMerge::addMesh`, far from where it is filled. A condition there mirrors the later triangles-versus-fans branch. This split is easy to get out of step. The fan path should size its own attribute storage, the way the triangle path already does, and merged output must stay the same.

Right now `addMesh` computes the triangle count and reserves index storage. When `mesh.faceSizes` is non-empty, it also reserves `merged_.attributes` up to `firstTriangle + triangles`. The comment there says that in the other case the attributes are made after the corners in `addTriangleMaterials`. So the decision about who grows `attributes` is made twice: once in that guard and once in the branch that picks `addTriangles` or `addFans`. If either one changes, the reservation silently stops matching the writes. I'd rather pass the triangle count into `addFans` and have it reserve `merged.attributes.size() + triangles` before its loop appends one attribute per fan triangle. That mirrors how the triangle path handles its own materials. The only extra argument is `triangles`, which `addMesh` already has.

Measuring from the current `attributes.size()` instead of `firstTriangle` should come to the same target. Attributes are probably not touched between that computation and the call, though I'll confirm it. One behavioural difference: the reservation now happens only when `addFans` actually runs, which sits under an enclosing condition in `addMesh`. That seems correct, since nothing is appended otherwise. The index reservation stays in `addMesh` unchanged. A test should merge several polygon meshes with differing materials in a row. It should check that the attribute count equals the total fan triangles and that each attribute carries `materialBase` plus the face's material.